Commands that take a file argument should accept "-" and read standard input, for example when a workbook or list is piped in. A pipe cannot be sized up front, so reading it has to honour the same size limit as a regular file, and fail with the same "Can't read file" message when the input is larger.

I am adding ReadToEnd(fd, name, limit), which reads a descriptor to its end into a TFileBytes. A pipe's length is known only when the read returns zero. So the buffer starts at 64 KiB and doubles, but it is never sized past limit + 1. That cap means one byte over the limit is enough to notice overflow without holding a lot more data. Reading into a fixed buffer of limit bytes would not work, because it cannot tell "exactly at the limit" apart from "more is waiting". Interrupted reads retry on EINTR. Other read errors go through FailWithReason. Oversize input fails with kMsgCantRead and the name, so "-" shows up in the message the way a path would. Callers such as the list loader probably still need to route "-" here, and I need to check that.

The test should build a pipe with a writer that has already closed and holds known bytes. It should cover the boundaries exactly. Sizes 0, 100 and 40000, each with a 40000 limit, must come back intact. 40001 bytes must throw with the message "Can't read file \"-\"". These sizes fit in a pipe buffer, so a single-threaded write is enough.